The configurator window must open centred on the display and stay there, but the explanation in the code for why it is created already centred is wrong, and an extra event pump added on that wrong theory is not needed. The desktop tests also break when they query a window that has just disappeared, so they report failures that are not real.

`CreateUiWindow` creates the window hidden, already at the centred origin worked out by `CentredOrigin` from the usable display bounds. The comment says a later move could be undone if the window is drawn before its first events are handled. On that theory, `ConfiguratorState::CreateWindow` calls `SDL_PumpEvents` right after `SDL_ShowWindow`. The real cause seems to be different. SDL swaps the window for a new one at its first paint. When that paint comes before the first events are handled, the new window goes to the position the old one was created at. So creating the window in its centred place is the real fix. I rewrite the comment to say this, rewrap the `SDL_CreateWindow` call, and drop the pump, because it does not prevent the swap.

The swap also explains the flaky tests. An id found by `ProgramWindow` can belong to the window that has just gone away. The centring test should discard an `xwininfo` report whose Width is below 1, silence stderr, and only count real reports toward its ten. The icon test should ignore `xprop` output that lacks `_NET_WM_ICON` and keep polling.